After a saved graph file is loaded back into the air monitor, the "再読込" (reload) button has no way to signal it. It should become enabled and flash red so the user sees that a loaded file is showing and can return to live measurement. Turning it off should stop the flashing.

Today the title widget creates reload_ disabled, with a comment saying it gets armed after a graph file is loaded. Nothing in the widget arms it, and nothing draws the user's eye to it. The graph-file loading path now needs a single call, probably through the adapter's armReload, that enables the button and makes it blink while a loaded file is on screen. Disarming must fully reverse this.

I give the widget its own QTimer at 500 ms that toggles the button's stylesheet between "color: red;" and empty. A stylesheet toggle is simpler than a palette change. I add setReloadArmed(bool), which sets enabled and starts or stops the timer. It also clears the stylesheet every time, so stopping never leaves the text stuck red and starting always begins from a known state. The header needs QTimer and a flash_ member. A test should check that reload is enabled after Ctrl+L loads a file and disabled again after it is clicked.